Rows read through the kavrin driver cannot describe their column types: there is no database type name, scan type, length, precision/scale or nullability per column. Date, timestamp and LOB columns also do not come back as proper timestamp, text or byte values. Callers need both to map results correctly.

Today kavrinRows only overrides Columns, Next and Close from sqldb::DriverRows, so callers get names but no type metadata. The override set grows by the column-type methods ColumnTypeDatabaseTypeName, ColumnTypeScanType, ColumnTypeLength, ColumnTypePrecisionScale and ColumnTypeNullable. Each answers from the kavrinColumn entries already kept in columns, so there is no extra round trip. The pair and tuple booleans report whether a length, precision/scale or nullability is known. Columns such as CLOB and BLOB probably report "not known" for length unless the column records one. Index bounds against columns need care.

In next, DATE/TIMESTAMP/DATETIME, TIMESTAMP_LTZ and TIMESTAMP_TZ become sqldb::Timestamp values and set gdataType to kGoTimestamp. CLOB and BLOB need their data fetched separately, so I declare a private readLob(k, text) that returns an ormel::Result<std::string>. next moves the string in as text, or copies it into sqldb::Bytes for binary. The scan kind should probably follow the gdataType that next records. Tests should pin the reported type name and scan kind per column type, and check LOB contents and a TZ offset round trip.